A JPEG of a few hundred bytes can declare a 14000 x 14000 picture. Today such files are only refused when they cannot be decoded within the memory budget, and the tests only try one progressive, Huffman-coded header. Baseline and arithmetic-coded files are never tried, and neither is the row reader used the way its callers use it. Every decoding road, and the document writers, should refuse a picture far larger than its file could hold, from the header and before its memory is taken. Genuine pictures that compress extremely well must still decode.

The current test writes one file, built from the progressive header helper, and runs each entry of `kRoads` in a bounded child. The child's limit is its own resident size plus 58 MiB, and the test expects the decode to fail. That proves one thing: a progressive Huffman picture whose coefficients would exceed the budget is turned away. The refusal here is about the budget, and the document test elsewhere looks for "than 256 MiB" in the failure. It says nothing about baseline or arithmetic-coded files. It also says nothing about a picture that fits the budget but declares far more pixels than a few hundred bytes of data could carry. Such a file would make the decoder allocate its output and grind through the picture for nothing.

The check I want is tied to the file size rather than only the budget. The decompressor now records `sourceBytes`, and the document writers report "more pixels than its data can hold". So the test has to build a picture of the declared size in all four storage forms, progressive or baseline and arithmetic or Huffman. I loop over both flags with a helper that builds such a picture and trace each combination, so a failure names its form. The document tests in the other files get the same loop, so the page road and the PDF service are pinned the same way.

The bounded child's limit alone is not enough. As I understand it, `runBoundedChild` looks at memory now and then, so a short spike between two looks could pass. I add `peakResidentBytes`, built on getrusage's maximum resident size. Inside the child I take the resident size at the start and require that the peak minus that start stays within 58 MiB. That is a tenth of the coefficients. Because a forked child's peak is at least what it held as it started, measuring growth from the start value is the honest comparison. The child returns 1 if the road accepts the file and 2 if it grew too much, so the outcome tells the two apart.

The row road in `kRoads` probably gathers the whole picture into one bitmap. Testing it that way would blame the road for memory the real caller never takes. So I add a separate table of refusals. The two whole-picture roads count as refusing when they return nothing. The row reader is driven as its callers drive it: one `Bitmap` a single row high, read row by row, then `finish`. Any failure along the way counts as a refusal. That keeps the measured growth down to what the road itself would hold.

The bound has an other end. If it is set too tight, legitimate pictures that compress extremely well get refused. The smallest sound file is a flat picture, and the worst case for such a check is several progressive scans at full colour resolution, with no chroma subsampling. So I add a test that makes a 2600 x 2000, quality 90, progressive, full-colour, flat JPEG and decodes it on every road in `kRoads`. It checks that the width is 2600 and that the first byte of the last row, row 1999, is 128.

The old test's name talked about the budget; the new name says the picture is far larger than its file could hold, which matches the new refusal. The progressive header helper probably has no users left once these tests move over, so it needs a look. The header-reading split in the shared decompressor, between the plain header read and the picture header read, is where the file-size check sits. The roads and the page check all have to go through it for these tests to pass.